Two of our X-server tests drive the real pointer through xdotool. The double-click test and the application test each keep their own private helper for this. The two copies already behave differently: one moves and clicks in a single xdotool run, and the other moves with --sync and then clicks in a separate run. The copies also do not offer the same things, such as a click at a chosen point, repeated clicks, or a screen grab. I want one shared way for tests to move, click, press keys, type and read back the screen under X, so new tests stop copying this code and both tests click the same way.

Right now the double-click test file has a local xClick. It maps the widget's centre to global coordinates and runs xdotool once: mousemove, then click with --repeat for the click count, --delay 80 and button 1. It waits up to 10 s and treats a normal exit with code 0 as success. The application test file has its own copy of the same idea split into three helpers. xdotool is a generic runner. pointAt moves with --sync to a point, which is the centre when given QPoint(-1, -1), and then waits 50 ms. clickAt calls pointAt and then a separate "click 1". That file also has onScreen, which grabs the widget's area from the window's screen. Each file pulls in QProcess, and the application test also pulls in QScreen, only for these helpers.

The problem is duplication that has already drifted. The application test's clickAt splits the move and the click into two xdotool runs. Anything the move sets off, such as a hover reaction or a repaint, can land between them. The double-click test cannot use that version at all, because it has no click count. Its own xClick cannot take a point other than the centre. A further test needing keys or typing would start a third copy.

I am moving all of this into one support unit with the namespace XDriver, next to UserDriver. It will hold xdotool, pointAt, clickAt, key, type and onScreen. clickAt takes the widget, a point that defaults to QPoint(-1, -1) for the centre, and a click count. It does the move and the clicks in one xdotool run, since that is what keeps a double click intact. Two separate runs would let the application see a move in the middle and might break Qt's double-click detection. It then waits 50 ms like the other helpers, so callers see the effects settle. I am keeping pointAt's --sync move for callers that only hover. I considered having clickAt reuse pointAt, as the old application-test code did, and I rejected it for the reason above. key and type are thin wrappers, each followed by the same short wait.

In this file the changes are mechanical. I include the new header and drop QProcess and xClick. clickRow and the alert, Done and back clicks become XDriver::clickAt with defaults. The overlay double click passes QPoint(-1, -1) explicitly so that it can give 2 as the click count. A null widget still returns false, so QVERIFY keeps failing cleanly when a button has not appeared. One thing changes for callers here: clicking now waits an extra 50 ms afterwards, and the 80 ms delay between repeated clicks stays the same.

The application test file also needs its local helpers and its QProcess and QScreen includes removed. Its save, openMovieList and helper-movie steps then call the XDriver versions. Its clicks change from a synced move followed by a click to the single-run form. That is the intent, but its flows should be rerun to confirm nothing relied on the separate --sync move. The new source file has to be added to the test support build as well, probably wherever UserDriver is listed.

As for testing, the existing under-X tests are the pin. The double-click test must still bring back the overlay's hidden controls with one two-click run. It must also still pass the settings screens by clicking the "This will also set:" Ok button, Done and back. The application test's screenshots through onScreen must remain non-null and be saved as before.